When a skin intercepts a left-button press before the window's own mouse handling sees it, the control never records that the mouse is down and never fires OnMouseDown. Skinned controls should report mouse-down exactly as unskinned ones do, so user handlers and later click logic behave the same.

Right now the only path that sets mouseDown_ and fires OnMouseDown runs inline in the WM_LBUTTONDOWN case of TControl::MouseMessage. Anything that swallows the press earlier, such as a skin taking the message, skips both steps. Whatever depends on mouseDown_ then probably sees a stale false, and the user's handler stays silent. I want a public MouseDown(button, shift, x, y) on TControl that a skin can call directly, and the message handler should call it too, so there is one path instead of two copies. Only a left press sets mouseDown_, which keeps the current meaning. Other buttons can pass through and fire OnMouseDown without touching the flag.

The skin code that takes the press still needs to call the new method, and that needs a look. The header also gains GetTabOrderList, which is unrelated here. A test should send a press through MouseDown directly and check that OnMouseDown fires with the given coordinates and that a following left button-up behaves as it does after a normal WM_LBUTTONDOWN.